The VLC decoder cannot decode 1080p at 30 frames a second on one thread. Frames should decode in parallel straight into VLC's pictures and reach VLC in order, with late frames skipped. Leftover packed-to-frame copying code should go rather than linger unused.

PackedToFrame copies a packed frame row by row into an AVFrame's first plane. For variants whose Info says bottomUp, it reads rows from the bottom. For odd-width YUY2 it also fills the lone last pixel's trailing pair: Y becomes 0, and V borrows the neighbour's V at in[picture - 3], or becomes 128 when the width is 1. Once decoding writes straight into pictures, the round-trip test can check the packed layout with PackedToPicture instead, using the frame's own pitch and BGR order. PackedToFrame then has no users, and two copies of the flip and odd-width logic would only drift apart. So I drop it rather than keep it as a wrapper.

I still need to check that nothing else calls it, probably tarvdec's scratch path among them, and to remove its declaration, probably in packing.h. The round-trip test should keep pinning exact bytes for both variants, bottom-up input included. The odd-width YUY2 test goes away with the function, so I need to check whether the picture path's tests cover what the lone last pixel gets and say so. The fuzz seeds now cover the shortest pitch, the packed pitch and padded R,G,B targets.